When a unit is taken out of service, its discovery sensors are cleared by building each unit's full config and then discarding the payload. Clearing should depend only on the config topics, not on the unit's name or hardware description, and the tests should confirm that nothing else lingers on the broker.

Today `MqttUnitPublisher::publishDiscovery` always builds a `DiscoveryUnit` from `m_topicRoot`, `m_state.UnitName[unit]` and `m_state.HardwareName`. It asks `DiscoveryConfigs` for every message and, for an unserved unit, clears each payload before calling `setRetained`. The JSON for an unserved unit is serialized only to be thrown away, and clearing depends on descriptive state that has no bearing on which topics must be emptied. I'll move the node id, object id and config topic formatting into small helpers. `DiscoveryConfigs` and a new `DiscoveryTopics(prefix, topicRoot, unit)` will share them, so the two cannot drift apart, and `DiscoveryTopics` keeps the same sensor order. The unserved branch then publishes empty payloads to those topics and returns early.

The existing test already checks that unit 1's 11 empty configs appear once it leaves service. I'll also assert that no non-empty unit1 config remains. I'll also check that the retained set is exactly four availabilities plus 4 × 11 configs, so neither path publishes extra topics.